Parsing the vault text leaves plaintext copies of the master password and slot credentials in memory that are freed without being cleared. This happens when parsing fails partway, when a vault is replaced, and with the temporary text buffers handed to and returned from parsing and serializing. Every such copy should be cleared before it is let go.

Today VaultText::parse reads the fields into a local list. If a field is missing it returns false and leaves the fields already read to be freed without wiping. On success it copies each field into result: masterPassword, and location, userName and password per slot. The list still holds its own copies when it goes out of scope. Then `*vault = std::move(result)` replaces whatever the target held without clearing it. I want to move each field instead of copying it, so only one copy of each string remains. On the failure path I release every entry in fields through MemoryWipe::release, which should also cover the empty ones not yet read. Before the move-assignment I call vault->wipe() so the old contents are cleared.

The callers need matching work. parseWhole and holdsVault pass a temporary from VaultCodec::withoutLineEndResidue straight into parse. writeVault passes vault.serialize() straight on. I keep each of those buffers in a named local and release it after use. A test should confirm that a short vault still fails with the "непълен" message. A full parse should keep every field in the right slot, and a successful parse into a filled vault should leave only the new values.